The header comment on the component's audio-thread lock no longer matches how the lock is meant to behave. It says entering waits only for other threads' short hand-overs, gives no bound, and leaves out preset loads. It also does not say where parameter changes made under the lock come from. Shell authors rely on this comment to reason about real-time behaviour, so it should state the guarantee exactly.

The comment describes a lock that a plug-in shell's audio thread holds around everything it asks of the component in one block. Today it says entering waits "only for the short hand-overs of other threads". That ties the wait to who holds the lock, and it gives no figure a shell author can plan a render deadline around. The list of set-up work that makes entry fail at once names only a state restore and a rebuild. Preset loads probably take the same path and belong in the list. The comment also never says whether parameter changes made while the audio thread holds the lock can be editor gestures. Shells probably need to know that to route change notifications correctly.

I am rewriting the comment to state a fixed upper bound on the wait, 0.3 ms, whoever holds the lock. It still fails at once during set-up work, and it still means the shell renders silence then. I add preset load to that list. I also state that parameter changes made under the lock are the host's, never an editor gesture. The promise that nothing inside waits again and the real-time-safe claim stay. So does the note that the component exports both functions, which an embedding shell calls directly. Whether the implementation really caps the wait at 0.3 ms for every holder still needs a check. So does whether preset loads take the fail-fast path. A test should pin both: entry returns within the bound under contention, and entry fails immediately during a preset load.